When a molecule's net charge in the summary differs from the report's figure by more than 0.005 e, the summary now names the report's value too. The test parser rejects or misreads these lines. It should read both figures so tests can check that the summary and report agree.

ParseSummary handles "  net charge of " lines by searching back with rfind for " e (" and then for ": " before it. It takes the label from position 16 up to the colon and parses the number between them. When the line gains a trailing clause, ", in the report X e (its residues only, summed in single precision)", the last " e (" falls inside that clause. The label and number then still come out right, since stod stops after the leading number, but the report's figure is lost. So I am replacing the rfind logic with one anchored regex. It pins the exact form: a signed number with two decimals, then " e (N atoms)", then an optional in-report clause with its own two-decimal figure. A full regex_match also makes any drift in the format fail loudly through Fail instead of being parsed quietly. The label group is greedy `.*` before ": ". That is probably fine unless a label holds ": " followed by a number.

SummaryText needs a reportNetCharges map that is filled only when the optional group matches. The new corpus test should check two things. Where that figure is present, it equals the report's value and differs from the exact sum. Otherwise the two figures lie within 0.01 e of each other.